When the program closes, it stores the player's record. If the settings file cannot be written, for example because its folder is read-only, the failure is silently ignored and the player's bank and details are lost without warning. Worse, some keys may be written and others not. The record should be stored whole or not at all. A failed store on close should be reported before the program ends: in a message box when the player closed the window, and on the error stream when a signal or the end of the desktop session caused the close.

Today `storeRecord` writes the eleven keys one at a time and ignores any write the store refuses, so a close can leave half a record and nobody hears of it. I want the store to take all the keys in one step through the settings store's grouped write and to return whether it succeeded. Then `shutDownSteps` can remember a failure when it does its last store. `Form_QueryUnload` runs the steps and then checks that remembered result just before `endProgram`. I check it there, not inside the steps, because the exit menu runs the steps and then unloads the window, which runs them again. Only the final pass should report, and the flag holds the outcome of the last store. The existing test for a failed store has to change, since such a store is no longer simply passed over.

How the close came decides how the failure is told. A signal or the session's end may leave no one to answer a box, so I add `closeUnattended`, which sets a flag and requests the close. That path prints one line to stderr. A player's close shows a warning box. Before showing it I stop every timer so nothing runs behind the box, because the program must end as soon as the box is answered. Tests should pin this down: for a failed close box, exit menu and unattended close, check that exactly one report goes to the right place, that the timers are stopped while the box is open, and that the program still ends. For a close whose store succeeds, check that no message appears.